Every response body the client reads goes through its own hand-named parse function, such as parse_project_list, parse_bid or parse_get_instances_response. Each one is a thin wrapper, and each new endpoint needs another one plus another reader declaration. The operations, the fuzzer, the benchmark and the model tests all depend on this list of names. I want one generic way to read a whole body into any model type, or a vector of them, so the per-type wrappers can go. Accepted input, error messages and error positions must stay exactly as they are today.

Today the model tests include the parse_response header and call one named function per response shape. parse_project_list, parse_ssh_key_list, parse_teammate_list, parse_instance_type_list, parse_auction_list, parse_kubernetes_cluster_list, parse_kubernetes_cluster, parse_bid, parse_get_bids_response and parse_get_instances_response each return a ReadResult of the model. Under them, the readers header declares list readers such as read_project_model_list and read_bid_model_list. Each body is a single call to json::read_value on the vector. So the named layer adds nothing except a name that has to be kept up to date.

That layer is the real problem. Operations pass a parser next to the record type to request_record, even though the type already says everything the parser needs. The fuzzer lists the same ten functions. Adding an endpoint means touching the header, the reader file and the call site. The generic machinery already reaches every model through read_value, and the readers header says so itself: the generic readers for lists, optionals and documents all go through it. A whole-document reader templated on the target type covers every case that the named functions cover.

I could keep the parse_* names as aliases over the generic reader. That still leaves a list that has to grow with each endpoint, so I would rather remove them. Callers will use json::read_document with the model type, for example std::vector<ProjectModel> or GetBidsResponse. request_record can probably instantiate it from its record type, so the extra parser argument goes away. The eight list readers in the models layer go too. I still need to check that nothing else calls read_bid_model_list or read_instance_model_list. The page readers probably read their data members through the generic vector reader, but I have to confirm that. The header comment that points at parse_response.h needs rewording.

In the tests, read_ok currently takes a ReadResult<T>. That alias probably lives in the header I am dropping, so the helper should take std::expected<T, json::ReadError> directly. The includes change to the json document header and the models header, and a using-declaration keeps the call sites short. The fuzzer takes the address of each template instantiation as its Reader. That only works if read_document is a plain function template and not an overload set, which I need to check. The benchmark changes the same way.

Edge cases are where a generic path could drift. The tests already pin a lot of behaviour that must come through unchanged. An object at the top level where a list is expected gives "invalid type: map, expected a sequence" at 1:0. A second top-level value gives "trailing characters" at 2:1. Trailing whitespace after a valid document is accepted. A null launch_specification is refused with the struct name in the message. Null data in a bids page is refused at column 12. A fault deep inside the second bid is reported by line. Integer and boolean refusals keep their exact columns. These tests also cover both the object and array forms of most records, extra and duplicated members, and escaped keys.

So the tests should stay as they are in substance, with only the entry point changed. Every expected ReadError keeps its message, line and column. If any of them moves, the generic document reader is not doing what the named wrappers did, and I should fix that rather than the expectations. The fuzzer still covers the same ten target types, so coverage stays the same.